In a monospaced font, the OCR reads the figure 1 of hexadecimal numbers as two symbols, a 1 and an l, so "bec4fc19" comes out as "bec4fc119" and "3a007a11" as "3a007a111". This happens with DejaVu Sans Mono at 18 px when the image is scaled by 2, on both dark-on-light and light-on-dark grounds. The extra figure corrupts hashes, colours and addresses that users copy from screenshots. Each 1 should be read once. Ordinary words with real double bars, such as "Illustrator" or "will", must keep both letters.

`wordParts` collects each symbol of a Tesseract word with its text and box. It already handles one kind of double reading: a letter and a figure of like shape, such as O and 0 or S and 5. It does nothing about a monospaced 1 whose upright and foot come back as two separate bars. The engine gives them different texts, usually 1 and l, and their boxes overlap or sit closer together than two real glyphs would. The `alike` shape check does not cover this case, and widening it to treat 1, l and I as alike would be risky. Those pairs occur side by side as true letters in many English words.

So I need a narrower rule that fires only inside what looks like a hexadecimal number. Every symbol must be a single character that is a digit, a bar (1, l or I), or one of a to f in either case. At least two symbols must be figures, so a word like "all" or "ill" never qualifies. Then I need a glyph width to compare against. I take the median width of the non-bar symbols, because bars are narrow and would drag the measure down. I require at least three such widths so the median means something.

For a pair of adjacent bars I check four things. Both must be bars. Their texts must differ, so "11", which really is two figures, stays. The second must start left of where the first ends. And the span they cover together must be under one and a half times the median glyph, written as 2·span < 3·glyph to stay in integers. When all hold, the first becomes "1". Its box grows to cover both: the larger right, the smaller top, the larger bottom. Then I erase the second bar and check the same index again. If any test fails, the loop moves on.

To use `Symbol` in a separate function, I move the struct out of `wordParts` to namespace level, next to `WordPart`. I then call the new function after the symbols are collected and before the blank and figure/letter logic runs. That way the spacing measurements see the merged box, not two slivers. The function returns early and leaves the vector untouched whenever the word is not hex-like. Words of letters are therefore unaffected.

For the test, I render "bec4fc19  3a007a11  b22351ab" in DejaVu Sans Mono at 18 px, scaled by 2, once dark on light and once light on dark. I expect "bec4fc19 3a007a11 b22351ab". This pins down the single-1 case ("bec4fc19") and the real double 1 ("3a007a11"). The existing tests still need a run to confirm that words like "Illustrator" keep their bars.